The web page's end-to-end coverage stops at the receiver being lost. Nothing checks that the page shows the receiver coming back: once the receiver answers again, the page's status should read exactly what the window shows and logs. The flood test also judges "reception goes on" by the map picture's revision. Once map pictures are refreshed only every so often, a healthy program could fail that test. The state the page polls should expose a count of sentences taken in, which moves with every sentence, and the flood test should rely on that count.

The first end-to-end test starts a simulator, points the program at it, and checks the map image and satellites in a headless browser. It then compares the page's status to the log, kills the simulator, waits for the "was lost at" line and checks that the page's status starts with the loss headline. Finally it kills the program and checks that the page reports staleness. The receiver's return is never exercised, so a page stuck on the loss text after the receiver comes back would pass. I want the test to restart the simulator on the same file, wait for the program's "answers again" line, and require the page's status to equal that logged text exactly.

Restarting the simulator means building it with the same arguments twice. So I lift the speed and seed options into one shared constant instead of repeating the literal vector. That keeps the second simulator the same as the first.

Comparing the page's status to a log line requires stripping the program's name prefix. `LoggedTexts` already does that inline. The loss branch does it differently, with `substr(find("The receiver"))`, which depends on the wording of the message and would misbehave if that phrase were missing. I split the prefix-stripping into a small `LoggedText` helper taking one line, have `LoggedTexts` use it, and apply it to both the loss line and the resumed line. The early check that the initial status appears somewhere in the drained log can go. The loss and return checks now tie the status to specific log lines, which says more. Draining the log there also gets in the way of the `WaitForLine` calls that follow. The comment about the window logging what the status shows moves to the loss check. With the exact match on return, it stays accurate. For the loss, the page only has to start with the headline, because later tries extend the text.

The flood test reads `revision` from `/state.json` and requires at least three distinct values, taking that as proof the map grew during the flood. If map pictures are rebuilt only now and then, the revision can sit still across a short flood while sentences keep arriving, and the test would flake. The program's state should carry a sentence count that changes with each sentence. The test then collects distinct counts as `qint64` under a renamed lock and set, and keeps the threshold of three. The test comment and the failure message change to say that reception went on, not that the map grew. The final comparison of the saved map with the replay tool's output still proves no cell was lost.

This depends on other parts of the program that I still need to check. The state document must actually contain an integer `sentences` field. The window must log a line containing "answers again" when the receiver returns, and the web status must mirror that text exactly, with no trailing detail the way the loss text has. If the return message ever gets appended details, the exact-equality check would need to become a prefix check like the loss one.

Edge cases: the program might not notice the returned receiver within `Patience`, and the `ASSERT_TRUE(resumed)` catches that with a clear failure. The staleness check after the loss still matters, so the program is known to be answering before the receiver returns. The browser wait compares with a quoted string, so the log text must survive `Quoted` intact.